Stamping a marker along a column of rows in a pixel layer is slower than it needs to be. Every span of the stamp copies, shifts and ORs the whole row bitmask, even when only a small band of rows is set. Stamping should do work only in proportion to the rows actually marked. The painted result must stay exactly the same as it is today.

Right now StampRows sizes the spread buffer to nWords + 1. For every span that falls inside the layer, it copies all nWords of pRows into m_arSpread and clears the extra word. It then doubles the rows down the span's length with SpreadUp over the full buffer and ORs the result into the mask at yTop + span.dyTop. The cost of each span therefore grows with the layer height, not with how many rows are set. The function already knows nFirst and nLast, the first and last set rows, so I can limit all the work to the words that hold them. That range starts at word wFirst = nFirst / 64 and runs for nUsed = nLast / 64 - wFirst + 1 words, plus one trailing word for bits that spread past the last one.

Because the copy now begins at wFirst, the y passed to OrIntoMask has to move down by wFirst * 64 rows. Otherwise every stamp with wFirst above zero lands too high. The extra word must stay, because spreading can push bits past nLast into the next word. I keep the whole-word alignment so nothing needs bit-shifting. A test should stamp a set of rows starting well past the first 64, including some near a word boundary and a span long enough to spill into the next word. The mask it produces should match what the old full-width path produced.